Two lookups are written out by hand in several places: finding which known file magic a project was loaded from, and counting events by unit and kind. The loss report, the song description and the header reader each repeat their own magic scan, and the lost-event tally redoes the event counting. Each should be written once so the copies cannot drift apart, with behaviour unchanged.

Right now `from_instrument_file` scans `MAGIC_TABLE` with `memcmp` and returns true when nothing matches. `describe_song` runs the same scan without stopping, so it keeps the last match. `read_file_header` stops at the first match. I'll add one `find_magic` next to the table that returns the entry or nullptr. The loss report becomes `!find_magic(p.file_magic)`, and `describe_song` and the header reader use it too. That drops the helper and this file's `<cstring>` include. First-match versus last-match only differs if two table entries share the same magic. They are probably all distinct, but I want to check. Taking a `uint8_t (&)[16]` ties the call to the 16-byte `file_magic` array.

`tally_lost_events` builds its own zeroed count vector, skips kinds `>= EVENT_KIND_NUM`, and indexes `unit_no * EVENT_KIND_NUM + kind`. That copies what `tally_events` does through `in_table` and `tally_index`. I'll split out `tally_new` and `tally_add` so both tallies share one bounds check and one index. I still need to confirm that `in_table` and `tally_index` match the old inline check and arithmetic. A test should show that the lost-event tally counts the same as before for a mix of played and unplayed events, and that the instrument, tune and project kinds are still reported correctly.